The skinmaker tool can build a skin archive or raw data stream, but it cannot give us the picture the skin server offers as a skin's preview. For analog skins that is the face, and for digital skins it is the background, both as JPEG. Tests and fixtures need that preview file next to the skin, built from the same options. It should be optional, written alongside the skin, and reported clearly if writing fails.

Today main parses the kind, then the options into CSkinMakerOptions, calls WriteSkinFile for pszOutput, and returns 1 with a "skinmaker: path: error" message on failure. Nothing else is written. I'll add a --preview FILE option. Value options already pass through the same loop that consumes pszValue and advances i, so --preview can store its value in a local pointer next to --name. It does not belong in CSkinMakerOptions, because it describes another output and not the skin itself. The usage text needs a matching line.

After WriteSkinFile succeeds, I'll call WriteSkinPreview only when a preview path was given. It reuses strError and prints the same message form, but with the preview path, so the user can tell which file failed. A failed skin write still returns 1 before any preview is attempted. WriteSkinPreview rebuilds the analog or digital data from the options and writes facePicture or backgroundPicture bytes. So --raw, --truncate, --patch and --break-crc probably do not touch the preview, which is what we want. The header declaration and the implementation go in the skin-building code. A test should check that the preview file equals the JPEG bytes the built skin carries, for both kinds, and that a path that cannot be written fails with the "cannot write" error.